In the printed report's title block, a long list text or label is drawn on one line. For example, a site name with an extension name runs across the following column and into the units box. Each field should wrap onto further lines within its own column, so the title block stays readable.

Today titleBlock draws each label and value with text() at a fixed x and advances y_ by one line height. Nothing limits the width, so a list text like "Dunakeszi telephelye:[1001]_Kovácsné_…" overruns value1 and reaches the units box. drawCell elides with an ellipsis, but that suits table cells. In a title field the whole text matters, so I want wrapping instead. I'm declaring a shared helper in this header next to drawCell and scaledFont, so the printer code and the tests can both reach it. It takes a text, font, width and device and returns the lines. Breaks fall after a blank, "_" or ":", because list texts are joined with underscores and colons rather than spaces.

Edge cases come next. An empty text should give one empty line, so a row still takes its height. A single word wider than the field gets cut inside the word. Each cut keeps at least one character and never splits a surrogate pair. Trailing blanks are not counted toward the width.

The title block then has to advance each row by the larger line count of its label and value. The amounts also have to respect their label widths.

The test should check three things. Every line fits the width. Joining the lines loses or doubles no character. A known text splits exactly at a blank and "_".